Every benchmark, including the ZIP backup and restore one, generates exactly 10,000 participants. Larger competitions cannot be measured without editing and rebuilding. The participant count should come from the PISTO_BENCH_N environment variable and fall back to 10,000 when it is unset, so scaling can be checked on demand.

The backup/restore benchmark opens a new competition, closes it, and then calls testsupport::GenerateCompetition with a literal 10000 before zipping and unzipping the folder. The other benchmarks also hardcode the number, either as a constexpr constant or as a local const. So trying 100,000 participants means editing every file. I want one shared reader, benchsupport::participantCount(), that every benchmark calls. I prefer that to reading the environment in each main, because the parsing and the error handling then live in one place.

The reader parses PISTO_BENCH_N once and caches the result in a static. It trims whitespace and treats an empty value as the default. A value that is not a positive whole number makes it print a message and exit with status 2, so the runner stops instead of measuring nonsense. It also prints the count it uses, so the output shows which size was measured. Where a constant was constexpr it becomes const, because the value is no longer known at compile time. The header comments should say that 10,000 is only the default. A quick check should confirm the default run still generates 10,000, and that an invalid value such as 0 or "abc" exits with status 2.